After login the read-out hands every pump over to the four per-pump containers: dose settings, manual control, liquid status setup and sensor status. Each container builds a full page for every pump right away. With several slaves, this makes the hand-over slow because it builds pages nobody may open. Pages should be built only when their tab is first shown or when code asks for one. A page built late must still be complete. It needs the offline cover and disabled state of a silent pump, the help-text setting and language chosen meanwhile, and its own pump's current values.

Today DeviceTabs::addDevice calls createPage straight away. It appends the result to m_pages, adds it as the tab and applies the tooltips from "display_prompt". setDeviceOnline covers that page, and isDeviceOnline reads its enabled state. Every per-pump form is therefore constructed during hand-over, and each one decodes its register image then. AutoSetup builds DoseSetGroup pages, which are probably the heaviest of these. The cost grows with the number of pumps, even though a user usually looks at one or two tabs.

I want each tab to start as a light placeholder QWidget with a zero-margin QVBoxLayout. The real page is built into it on the first QEvent::Show, which I catch with an event filter on the placeholder, or when pageAt is called. The placeholder becomes what the cover and disabled state attach to. That way a silent pump can be covered before its page exists, and OfflineCover::setCovered works on something that is always there.

A lazily built page can easily miss state it would have received at hand-over. The help-text switch is one case. So I store a toolTipsShown flag for each device, and the show/hide switch updates it alongside any built page. The cover is another case. It was laid before the page existed, so once the page is added it must be laid again, or it ends up beneath the page. Language is a third: AutoSetup::retranslate should walk only builtPages, since a later page is built in whatever translator is then installed. AutoSetup::parameterUpdate must not force the master page into existence. It should refresh only if the page is built, because a page built later decodes the image at that moment. pageAt loses its const, so AutoSetup::page and ManualControl::tab do too. Other callers of pages() or pageAt in the subclasses probably need the same review.

There is a visual edge case. If the page is built from the Show event while the tab is visible, the layout only places it once its request is processed, so the tab could be drawn empty or with a wrongly sized child. I set its geometry to the tab's contentsRect and show it at once. buildPage also removes the filter before building, so it cannot fire twice.

I considered simply deferring addDevice with a timer. That would still build every page and only move the cost. I also considered subclassing each page to build its contents lazily, which would spread the problem across four classes. Keeping it in DeviceTabs, with the tab as carrier, handles all four containers at once. An existing test that compared the cover's geometry against the tab needs adjusting: the tab-widget page is now the placeholder, so the cover should match its rect and sit at its centre, and the inner page should fill it. The languages test needs to open the dose page before looking for its buttons.

The new test should check that after the read-out none of the four containers has built any of the four pages, and that no DoseSetGroup exists. Before any dose page is built, it should turn help texts off and switch to German. Opening the dose page should then build the master tab alone. Selecting tab 1 should build only that page: filling its tab, enabled, showing slave 2's distinct volume, with the German "Read" label and no tooltip. Turning help texts back on should give German tooltips on the built page and on the silent pump's page built afterwards. That page must be disabled and under a visible cover that fills the tab and is topmost at its centre, and it must show no other pump's volume. Asking for page 2 in code should build it immediately, parented in its tab, with pump 3's values and the German help text.